The All Types list has no way to keep a picked type's current default live. When someone selects a type the catalog and their own types do not list, its state is never read or watched, so its handler stays unknown or goes stale after changes. Refreshing also does not re-read the type index once it exists. A selected type should be read on demand and kept current like any listed type.

Right now, watchedTargets builds its list from the catalog, the custom targets and the inspected target, and refresh re-reads the application index only when it has already been read. A type selected in All Types is none of these, so readStates never covers it. I'll add setSelectedType. It returns early when the value is unchanged, stores the target, and calls reload for just that target when m_states has no entry for it yet, so picking an unread type fetches its state at once. watchedTargets also adds m_selectedType through the same duplicate-checking add lambda, and the reserve grows by one to leave room for it.

For refresh, readTypes already calls readApplications before building the type index. So when m_types is read, I'll call readTypes in place of readApplications, chained as an else-if so the applications are not read twice. A test should check three things. Selecting an unlisted type reads its state once and does not re-read it when it is already known. Re-selecting the same type does nothing. A refresh after the type index has been read re-reads it and still covers the selected target.